Saving a project does not always write back what was loaded. When a file's calculation-level number is anything other than 0 or 1, it is treated as "at a height" and saved as 0, so an odd value from an older or foreign file is silently changed by a plain load-and-save. Loading and saving should keep that number exactly as the file holds it. The legacy source kind should likewise round-trip unchanged, but be held in the project as a named point/area kind rather than a bare integer.

Right now ReadProject reads the calculation option into a local int16 and collapses it: 1 becomes CalcLevel::AtSurface and every other value becomes AtHeight. WriteProjectText then writes 1 for AtSurface and 0 for anything else. So a file holding 2 or -1 comes back as 0 after a round trip. The legacy source kind is different: SourceKindInt is a plain std::int16_t that is read and written directly, so it already round-trips, but nothing says what its values mean.

I want both fields to be scoped enums with a fixed std::int16_t underlying type and explicit values: AtHeight = 0 and AtSurface = 1 for CalcLevel, and a new LegacySourceKind with Point = 0 and Area = 1. Because the underlying type is fixed, a static_cast from any int16 gives a valid enum value, so the reader can store whatever the file holds and the writer can cast it straight back. That is simpler than keeping a separate raw integer next to the enum, which would give two sources of truth that could drift. For the source kind, the reader needs a local int16, because in.i16 cannot write into the enum member. Then it casts that value into SourceKindInt.

Besides the header, ResetProject has to reset SourceKindInt to LegacySourceKind::Point instead of 0. Other places that use CalcOption or SourceKindInt still need a look. A comparison against AtSurface treats unknown values as "at a height", which probably matches today's behaviour. But a switch with no default could now see a value outside its cases, and any arithmetic on SourceKindInt will no longer compile without a cast. Tests should load files with option 0, 1, 2 and -1 and check that saving writes the same number back. They should do the same for a source kind of 0, 1 and an out-of-range value. They should also check that a reset project holds Point.